The admin message handler reaches straight into the DSI transport. It reads the session manager global for the open-session count and for sending the server-message attention, and it pulls its transport settings header from the DSI directory. That ties admin code to one transport's internals. Admin should see the server's sessions through the same narrow interface the AFP commands already use, and the transport settings should live with admin. Behaviour must stay the same.

Today the admin handler includes the DSI session manager header and loads gAFPSessionMgr directly in two places. SetMessage, when setting the server message, calls SendGlobalAttention(kAttentionServerMessage) on it. The kAdminOpenSessions case answers NumOpenSessions(), or 0 when the manager is null. The AFP commands already reach sessions through an abstract finder interface and its accessor, without knowing the manager. The finder only offers the find-by-ID and find-by-token lookups, so admin cannot use it yet. I am widening that interface into a registry that also declares the count and the global attention as pure virtuals. BAFPSessMgr overrides them, and the accessor returns gAFPSessionMgr.load().

I prefer this to keeping a concrete BAFPSessMgr pointer because admin then depends only on the AFP-side header. I take this chance to move transport_settings.h under admin, since the settings are an admin concern. Every include of it needs to follow, including those in the listener, the app setup and the DSI protocol code. The null case has to behave as before. Before the transport starts, the accessor returns null, so setting the server message sends no attention and the open-session count answers 0. A test should pin down both null-case results, plus a count and a broadcast through a live manager. The registry's protected non-virtual destructor stays, since nobody deletes through it.